On a server that has its own manager, including the single-player game, the line-up screen does not recognise the manager's club as this PC's own. The side chooser, substitution drags and player context menus then refuse changes. The screen should treat the server's manager's club as its own, the same way the live view already does.

Every ownership check on the line-up screen compares a record's team against Netz_Get_Eigenes_Team(). That covers seite_waehlen here, Screen_Seite_Entscheiden, Screen_Eigene_Seite, Zurueck_LB, Feld_Aufbauen, Auswechsel_Zeichnen, Auswechsel_Drag_Start and Kontext_Menue_Bauen. The value is set for a client's login. When Netz_Rolle is 3, the club that belongs to this PC is Server_Team, so on such a server the screen decides the player owns nothing. This also blocks the new right-click context menu from the live view.

I don't want to change Netz_Get_Eigenes_Team itself, because network code probably relies on its meaning. Instead I'll add one helper in the line-up screen, Screen_Eigenes_Team(), which returns Server_Team when Netz_Rolle is 3 and otherwise falls back to the net value. Then every check on the screen goes through it. This file needs the aufstellung header for that. The test fixture should set and restore Server_Team next to the net team, so both roles agree. The tests should pin down that an opponent's slot, an out-of-range slot or an empty slot opens no menu.